When the settings panel is saved, the prize picture is hidden, but the prize name label that sits with it is left showing. After a save, a stale prize name such as "幸运奖" stays on screen with no picture. Saving should hide the name label together with its picture, so the stage does not show a leftover caption from the previous level.

The in-window panel test opens the real settings panel, changes the level selector to "二等奖" and clicks "按钮_保存". It already checks that the prize picture box "动画框_奖品图片" is resized to 300×220 and hidden, and that "外形框1" is hidden. The transparent label "透明标签_奖品名称" belongs to that picture, but nothing in the save path probably touches it, so it keeps whatever text it had and stays visible. The fix probably belongs in the save handling, next to where the picture is hidden: hide the name label at the same point. That keeps the two in step without giving the label its own logic to follow the picture's visibility.

In the test I look up the label as a TransparentLabel, which needs its header. Before opening the panel I give it text and show it, the same way the picture is shown, so the check proves that save hides it and not that it simply never appeared. After the save I add a check that the label is not visible, with a message saying the name goes with its picture. The other expectations stay as they are, including exactly one dialog message.